In the PlannerAgent test where a thinking setting changes, the test dereferences `agent.runner()` straight after waiting for the runner to change. If the rebuild leaves no runner, the test crashes the whole suite rather than failing cleanly with a message that points at the problem.

The test saves a DeepSeek thinking change, then pumps until `agent.runner() != firstRunner`. That wait is also satisfied if the runner becomes null, for example if the rebuild fails or is torn down. The assertion after the rebuild-log expectation calls `agent.runner()->config()` with no check. In that case the test would segfault, the rest of the suite would not run, and the output would not say which expectation broke.

I'll add an `ASSERT_NE(agent.runner(), nullptr)` right after the rebuild-log expectation and before the dereference. It needs to be an ASSERT, not an EXPECT, because the following line must not run when the pointer is null. I won't tighten the `pumpUntil` predicate itself, because that would make a null runner look like a timeout and hide the real cause. The remaining checks stay as they are: the runner's `thinkingEnabled` is false, the chat memory is unchanged, and a single client was made.